The message numbers read from the language files live in their own namespace, so every use carries a long qualifier and several names match the refusal-reason names in the deletion code. I want short, uniformly prefixed names, with the end of the table stated once, and every number unchanged so older language files keep working.

Today the tip dialog's constructor reads its captions through message_number::kTipNext, kTipClose, kTipTitle, kTipHeading and kTipShowAtStartup. It reads the tips from message_number::kFirstTip onward, kTipCount of them. The namespace is the only thing that keeps message_number::kRefusedRootKey apart from the reason constant kRefusedRootKey in the deletion code. So a using-directive would make those names ambiguous rather than shorten them. I am flattening the names into top-level constants that start with kMsg, which keeps them apart from the reason names without any qualifier. I am also naming the last number in the table, so code that needs the table's end has it in one place.

The values must not move, with tips at 28–32 and the first tip at 38. Language files depend on those positions, and the numbers added later still sit at the end of [Messages]. Every user has to switch to the new names: the tip dialog, the deletion texts and the shortcut-word table. Probably nothing else refers to the namespace, but a full build will confirm that. A test should check that the tip dialog still picks up its captions and its tips at the same numbers.